Locating the edge crossing at each contour point is slower than it needs to be. Every call reads the whole sample line across the edge, from `inner` to `outer`, before it knows how wide the ramp is. Most ramps are only a pixel or two wide, and each step across rows is a likely cache miss. The crossing should cost only the reads it actually uses, and its results must stay exactly the same.

Right now `findEdgeCrossing` fills `s[k]` with `ChannelSum` for every k from `-inner` to `outer` along `direction.stride`, and only then measures the ramp. Measuring steps `a` down while `s[a] - s[a - 1] >= rise` and `b` up while `s[b + 1] - s[b] >= rise`, within `inner` and `outer`. The level reads afterwards go a pixel beyond the ramp's ends. In the common case only a handful of samples near the centre are ever looked at. Because the stride crosses rows, each extra read is probably a cache miss, so the eager fill is wasted work. Shortening `inner`/`outer` would change results, so I keep the limits and make the reads lazy instead.

I read a fixed window of -3 to 4 up front. Then I track `lowest` and `highest` and extend them with two small lambdas: each time `a` or `b` moves, I read down to `a - 2` or up to `b + 2`. That keeps everything the loop conditions and the later level reads touch already filled in. Before relying on this, I need to check three things. First, whatever computes `steepest` reads only inside -3..4. Second, `inner` and `outer` are always at least 3 and 4, so the fixed window never reads past the allowed range. Third, `kReachIn` and `kSamples` still bound every index. A test should compare crossings against the eager version for narrow ramps, wide ramps, and ramps that run right up to the `inner` and `outer` limits.